The tests that check whether a live parameter change sounds smooth measure only what a sine leaves above 2.5 kHz. That only fits tones below 1 kHz. For a higher tone the sine itself falls into that band, and a bass filter that moves would thump below the tone, where nothing is measured. The residual check should work for any tone frequency. It should measure the region above the tone and, for tones of 1 kHz and up, the region below it, so higher tones can be tested fairly.

At present `aboveBand` builds a 2.5 kHz high-pass and runs the signal through six sections of it, a twelfth-order filter. It runs from the start of the buffer so that the filter's own onset has died away by the time anything is read. The cutoff is fixed in that function, so it only suits tones well below 2.5 kHz. I want to separate the cascade loop from the choice of filter, making it a helper that takes any `BiquadCoefficients`. `aboveBand` stays as a thin caller for the existing low-tone uses. A new `outsideBand` then takes the tone frequency. Its high-pass cutoff is the larger of 2.5 kHz and twice the tone. For tones of 1 kHz or more it also adds a low-pass at half the tone, where a thump from a moving bass filter would show up. Summing the two residuals sample by sample is crude, but the checks only read peaks, and the two bands are far enough apart that this is probably fine.

The tone's own energy sits at `hz`, at least an octave from each edge. At twelfth order that should leave little of the sine behind. The steady residual recorded next to the change still guards against leakage. Below 1 kHz the low band is skipped, so low tones behave exactly as before. The graph tests' `hearChange` now takes this `outside` residual instead of the old `above` one. The tests should pin down that a steady tone of 1 kHz or higher gives a low steady residual, and that a moving filter is caught in either band.